Several stream test files each carry their own private copy of the same small helpers: one reads a single byte through a filter and gives -1 at the end, another collects everything a filter still delivers. The copies are word for word the same and will drift apart as more tests need them. I want one shared definition that every stream test uses. Separately, temporary files from different test programs collide when those programs run side by side in one folder. Each process must get its own file names, on MinGW-w64 builds as well.

Today the buffered filter tests define a local `next(StreamFilter&)`. It reads one byte with `filter.read(&byte, 1)` and returns the byte, or -1 when the read does not deliver exactly one. The marker-search tests and the headline-extraction tests each define an identical `rest(StreamFilter&)`. It loops single-byte reads until one fails and appends each byte to a string. These, beside direct `read` and `readByte` calls, are the ways the tests observe what a filter hands out, so they define the tests' view of "what the system's readers do". Keeping three private copies invites one to change quietly and make a test pass against different semantics from its neighbours.

I will move both helpers into one header next to the other test support, beside `memory_stream.h` and `temp_file.h`, in the `testing` namespace. They will be named `nextByte` and `readRest`. The bare name `next` is too generic to export and would clash with `std::next` under argument-dependent lookup on some arguments. `rest` also reads poorly outside its original file. Each test file then includes the header and pulls the two names in with `using`, as it already does for `MemoryStream` and `countingBytes`. I prefer this to adding a reading method to `MemoryStream` or to the filter itself. The helpers must work on any `StreamFilter`, including filters opened over real files through `TempFile`, and production code should not grow methods that only tests use.

The semantics have to stay exactly as they are. `nextByte` returns an int, so bytes 0 through 255 stay distinct from the -1 end value. That matters for `countingBytes` data, where byte 0 appears at position 0 and again every 251 bytes. It also goes through `read` and not `readByte`, because several tests compare the two. For example, one checks that `readByte` answers 0 at the end while `nextByte` gives -1. `readRest` must stop at the first read that does not return 1 and must not rewind, because callers check where `findMarker` and `extractHeadline` leave the stream.

In the buffered filter test file the change is mechanical. I delete the local `next` and rename every call site, including the bare calls that only advance the cursor. The expectations stay untouched: read sizes, inner seeks, tell and size. Those tests still prove the same refill and seek behaviour, now through the shared helper. The other two files lose their `rest` copies and call `readRest`.

The temporary file clash is a separate issue. `TempFile::nextName` builds names from a function-local static counter, so two test programs started in the same folder both produce `vantoki-test-1.tmp` and overwrite each other. Adding `getpid()` to the name keeps processes apart, and the counter still separates files within one process. `getpid` comes from `<unistd.h>`, which MinGW-w64 also provides, so no platform branch is needed. I will note that beside the include.

For verification, every existing test should pass unchanged apart from the renamed calls. Any failure would mean the shared helper differs from the old copies. The cases that pin this down best are the end-of-input ones: two -1 results in a row after the last byte, and `readRest` returning an empty string when the reader is already at the end. I will also run two test binaries at once in the same directory to confirm their temporary files no longer overlap.